The test helper that launches the program under test (DISPLAY set to the test server, COM1 on a pseudo-terminal or a given device) can only start the binary with no command-line arguments. Tests need to pass arguments so they can exercise behaviour that depends on them. Existing callers that pass no arguments must keep working unchanged.

Today the Program constructor builds a fixed argv holding only the binary path and a null terminator, then hands it to posix_spawn together with the environment it assembled. Nothing a test does can reach the child's argument list, so argument-driven behaviour cannot be tested. I'll add a trailing parameter, a vector of strings defaulting to empty. Putting it last, after com1, keeps every existing call valid. I take it by value because posix_spawn wants non-const char pointers. data() on a string I own gives those without the const_cast I still need for binary. The vector also outlives the spawn call.

argv becomes a std::vector<char*> built the same way envp already is: the binary as argv[0], then each argument, then nullptr, with argv.data() passed to posix_spawn. With no arguments the child gets exactly what it got before. A test should check that an empty list still spawns normally, and that given arguments reach the child in order after argv[0].